Long reports and lists run against the same database the tills write to, so a heavy report can slow down checkout. On PostgreSQL, operators want reports to read from a standby server named in confg.ini. If none is configured, or it cannot be reached, reports should keep working against the main server.

The member ledger screen fills its unit and operator boxes and runs its ledger query through m_ctx.app.dm. That is the tills' own session. The other report screens do the same: card sales, cash sales, the journals, the operation log and the business summary. So every long scan competes with the writes at the tills. I want one place to decide which session reports read from, rather than each screen opening its own connection.

The session is chosen in AppContext. A reportDm() accessor opens a separate prefer-standby session on first use, but only when ReportDataSource is set and the engine is PostgreSQL. Otherwise it returns dm. It also returns dm when opening the session throws, and it remembers that attempt so it does not retry on every screen. This screen and the others then call reportDm() everywhere they used dm.

A test should check the fallback to dm when the key is empty, when the engine is not PostgreSQL, and when the open fails. It should also check that the connection is attempted only once.